When two front-desk terminals add a money record at the same time, both can be handed the same proposed serial for the day. One of them then ends up writing a duplicate serial or fails outright. If the operator accepted the serial the program proposed, the record should quietly take the next free serial instead, and the caller should learn which serial was actually written so it can show it. A serial the operator typed by hand should be kept exactly as entered.

At present AddMoneyRecord checks the input, builds the columns from `input` as given, inserts the row into MoneyTable, recomputes the linked receivable, writes the audit entry with `input.serial`, and commits, all inside one Transaction. The serial the form proposed was worked out earlier, outside this transaction. If another desk commits the same serial in the meantime, nothing here notices. The caller also cannot tell which serial was stored, because the result carries the index but no serial.

I'll add an optional `serialProposedFor` date that defaults to an invalid QDate, so existing callers keep their current behaviour. When it is valid, I confirm the serial inside the transaction through a helper in Serials (ConfirmMoneySerial, given the proposed serial, the kind and the day). It returns the serial to use, either the same one or the next free one, or an error that becomes a Failed result. Doing this inside the same transaction is better than regenerating the serial in the form, because the check and the insert then see the same state. A serial the operator typed is never changed, since the caller leaves the date invalid for it. I work on a copy, `written`, so that the columns, the audit log's serial and fields, and the new `result.serial` all agree. I also move the `error` declaration up to cover the confirmation step.

The form callers still need a look: they should pass the proposal date only when the serial field wasn't edited, and display `result.serial`. Tests should cover a proposed serial that is already taken getting the next one, with the audit entry matching; a typed serial kept unchanged; and a confirmation failure writing nothing.